The invert-marks benchmark always works on a fixed 12000-cycle span. When a real log is chosen for benchmarking, it should instead use that log's cycle count. Its results should also report the cycle and mark counts, so timings from different logs can be compared.

Today BM_InvertSixThousandMarks hardcodes 12000. It marks every other cycle up to that bound and calls marks.Invert(12000) on every iteration. Other benchmarks can now run on the log named by VELOTRASK_BENCH_LOG: the evaluator sweep, for example, reads file.cycles. This one ignores that setting, so its number says nothing about a real log. I'll follow the same pattern. When BenchLogIsTheFullMatch() is true, I keep 12000, so the default run measures what it did before. Otherwise I take FullMatch().cycles, which probably returns the named log when one is set; that is worth checking. The mark count becomes roughly half of the cycle count, which makes the "6000" in the name wrong in general. I leave the name alone so earlier results still line up, and I fix the comment instead.

A log with zero or very few cycles gives an empty or tiny mark vector. Assign and Invert should probably handle that, but I should check. I'll add "cycles" and "marks" counters, so every run shows what it measured. A quick check should confirm that the default run still reports 12000 cycles and 6000 marks.